When an RTF document is read in, each new paragraph's block is first created with the previous paragraph's format and only reformatted once the paragraph ends. This doubles the formatting work for every paragraph. It also means an empty paragraph takes the character format carried over from the paragraph before it, not the format of its own paragraph mark, so blank lines can show the wrong font or size. Each paragraph should get its own block and character format as soon as it is created. A trailing paragraph with no closing paragraph mark must still appear.

Today, insertText, insertImage and endParagraph all start by calling breakIfPending. That method inserts a block using m_blockFormat and m_nextCharFormat, which still hold the previous paragraph's values. endParagraph then calls applyBlockFormat with the real format, so every block is formatted twice. For a paragraph with no text, the block's character format is whatever m_nextCharFormat held, not the charFormat passed in for this paragraph's mark. An empty insertText also forces a break even though it adds nothing.

My plan is to defer the block instead of creating it early. While a break is pending, text and images go into a held list of runs, each a text plus a format, with an empty string marking an image. When endParagraph arrives with a pending break, it inserts the block with its final format right away. It passes charFormat if nothing is held, so an empty paragraph takes its mark's format, and m_nextCharFormat otherwise. Then it replays the held runs. breakIfPending also replays held runs, so any other caller still sees content in order. applyBlockFormat and applyNumbering still run afterwards. They probably do little once the format already matches, and numbering still needs them. Empty text becomes a no-op, so it no longer triggers a break. I chose buffering over patching the format after insertion because the patch-after approach is exactly the double work I want gone.

One edge case: a document whose last paragraph has no \par. Its runs would be held and then lost, so finish has to flush them through breakIfPending before the Insert-mode handling. Tests should pin down four things. A paragraph's block format must be correct straight after import. An empty paragraph must carry its own mark's character format. Images held before a paragraph ends must come out in order with the text. Trailing text without \par must survive, in both insert and whole-document modes.